When the trend view has no data span to show, its time-window buttons can still appear checked, and the replay speed selector stays enabled. Both should look inactive until there is something to view, so the controls do not imply a usable state.

In UpdateControls, each window button is enabled only when span is set and its seconds value is below length. Its checked state, though, depends only on !all and on whether seconds matches window_. When span is empty, all is false, so !all is true. Whichever button matches window_ stays checked while it is disabled, which looks like an active selection. The speed_ combo is never enabled or disabled here at all, so it stays usable even though scroll_ is hidden when there is no span.

The fix is to require span in the checked condition, so no window button is highlighted without data, and to tie speed_'s enabled state to span. This matches how allButton_ already behaves, since all itself requires span. I leave replaySpeed_ and the combo's current index alone, so the user's choice comes back once data arrives. A test should load a view with no span and check two things: every window button is unchecked and disabled, and speed_ is disabled. It should then add data and check that the matching button is checked again and speed_ is enabled.